Today a footprint run can be pointed at a spreadsheet output such as XLSX or ODS. Those formats keep the fields but not the geometry, so the file that comes out holds no footprints to read back. The driver should be refused up front, with a message saying why and what to choose instead.

CheckVectorDriver already turns away drivers whose output cannot serve as a footprint layer. Memory and MEM are refused as writing no file. Anything with a GDAL_DMD_CONNECTION_PREFIX is refused as a database or web service, and other cases are refused before those. XLSX and ODS pass every one of these checks. They are file-based and writable, yet they drop geometry, so the run "succeeds" and produces a table with nothing spatial in it. I add a name check next to the Memory one, case-insensitive through SameIgnoringCase, since driver names come from the user.

I could try to detect geometry support generically from driver metadata, but I'm not sure such a flag is reliable across drivers. Naming the two is explicit and matches how Memory is handled. The hint can't be the shared kChooseAnother, because CSV is a real alternative here: it keeps the footprints as text. So the hint names GPKG, or CSV for a table.

The test's driver table should expect "keeps no geometry" for both XLSX and ODS.